Every write that replaces a host output file (report, TIFF image, JSON settings) first goes to a temporary beside it whose name anyone can predict from the final file's name. Whoever can create entries in the output folder can put a symbolic link at that name ahead of time. The writer then writes through the link into some other file, or renames the link into place. A planted link must never be followed or moved into place. Two writers of the same file must each still finish, with the last one to commit winning, and without waiting on each other.

Today `temporary_path` derives one fixed name per final file, ".<name>.zorhost-tmp", in the same folder. The fixed name is deliberate: the next write of that file takes over and removes whatever a killed writer left behind. The test pins this by dropping "half a report of a killed run" at `temporary_path(report)` before writing. Because two writers would collide on that one name, `ReplacingFile` takes an flock on the temporary. A second writer waits up to `kLockPatience` (five seconds) for the first. A separate `lock_fd_` keeps the lock held while `fd_` is closed ahead of the rename.

The trouble is the predictability itself. The name is known before any write happens, so a symlink can be waiting there. Opening that name follows the link, and renaming it puts the link itself at the final name. The lock does not help, because it guards against other writers, not against an entry that was already there. The takeover behaviour and the planted-link problem come from the same fixed name, so I have to give up the takeover.

I considered keeping the fixed name and only adding O_NOFOLLOW. Then a stale or planted entry would block every later write of that file, or force me to unlink it by name first, which races. Instead the temporary should be one nobody else could have made. Where the file system allows it, I open the folder with O_TMPFILE. The file then has no name until commit, when it gets one by linkat from /proc/self/fd. linkat never replaces an existing name, so that step retries random names. Where O_TMPFILE fails, or /proc/self/fd is not usable, I create ".<name>.<16 hex digits>.zorhost-tmp" with O_CREAT|O_EXCL|O_NOFOLLOW. I retry on EEXIST up to `kNameAttempts` and report "cannot create a file in folder …" on any other error. If O_TMPFILE fails because the folder is missing, the named attempt produces the right error, so the fallback also serves the diagnostics.

There are a few edge cases. The random tag adds 16 hex digits plus a dot, so the length check against `kNameLimit` has to reserve 17 more characters than before. The shortened prefix drops from 200 to 180 characters, still followed by the hash. The random generator is thread_local and seeded with the process id mixed in, so parallel threads and forked processes diverge. A killed writer now leaves nothing behind in the unnamed case. In the named case it leaves its own randomly named temporary, which nobody will reuse. I accept that and say so in the header comment. The flock, the `<thread>`/`<chrono>` includes, `kLockPatience` and `lock_fd_` all go away, and `temporary_path` leaves the public header. The header comments for `open` and `commit` need updating: each writer has its own temporary, the last commit wins, and commit now names the temporary as well.

In the tests, the killed-writer takeover setup goes. The two-writer case no longer needs a thread and a sleep. Both open, both write, `second` commits, then `first` commits, and the report must read "first\n". For the new behaviour I want a test hook that turns the unnamed way off, so the named path runs even on file systems that support O_TMPFILE.

The new test plants a symlink at the old predictable name for each of `write_through_table`, `save_tiff` and `write_file_atomically`, in both modes. Each write must succeed, and the link's target must still read "precious". The final file must be a regular file, not a link, and the planted link must still be a symlink. The folder listing should end with exactly the three files and the three planted links, which also shows that no random temporaries leak in either mode. The test resets to unnamed mode afterwards.